The installation run leans on process-wide state. The program entry has to park the argument list in a global before the run starts. The run copies its values (platform service name, web function URL, agent key, proxy setting, agent version) into settings globals. On an unusable program path it ends the process itself through a replaceable exit hook, and it reaches the package run through another replaceable global.

Tests therefore have to override and reset several globals to drive one run. I want the run to take its arguments directly and keep its values to itself. It should report its exit status to the caller instead of exiting, and the caller should supply the package step.

Today runInstallation reads OsArgs(), which main fills through SetOsArgs. It ignores its remaining argument. Its helper StoreRunValues writes argument positions 4 to 8 into settings::platformServiceName and its neighbours. The only way it ends the process itself is the Exit seam (exitImpl) with status 1, when the program path cannot be made absolute. Seams carries the agent core pipe only so that the run can pass it on to run::ProcessPackage. FinalRestoreGuard reads settings::platformServiceName from the global. A sequence test must swap ProcessPackage and the crypto manager, call SetOsArgs, and reset the backup suffix and core file list between runs.

I'll make the run take the argument vector by value and fill a settings::RunValues of its own; StoreRunValues becomes StoreArguments writing into it. It will return Result<int>: an error still means the process ends with status 0, and the one other status gets a named constant of 1. The package step becomes a std::function parameter that receives version, manifest type, context and the run's values. That lets main bind run::ProcessPackage with its program steps and the agent core pipe, and the pipe leaves Seams.

I'm choosing a callable parameter over another global seam. A seam would keep the test-override pattern I'm trying to drop, and it would still need the pipe threaded through startup. FinalRestoreGuard will hold a const reference to the run values, so those values must be declared before the guard and outlive it. The header now includes settings/run_values.h instead of the pipe header.

main must pass the full args into the Create callback and ignore the parser's leftovers, because the positions are fixed. The test can drop its extra resets, though the crypto step probably needs a look to see where it now lives. Tests should pin down several things. The run values reaching the package run should carry the given agent root and argument fields. An unusable program path should return status 1 without exiting. Captured stdout should be restored whether the run returns or throws.